The LineStore class names its methods in PascalCase (LoadFromFile, Get, Count, Encoding, Lines, EndsWithLineBreak, Delete and so on). The rest of the code around it, for example readSettingsFile, parseWholeNumber and splitFields, uses lower camelCase, and so does the Qt API it wraps. Callers therefore switch naming style from one line to the next. The class should follow the project's lower camelCase convention, and every caller should follow with it: the settings code, the unit tests and the fuzz targets. Behaviour stays as it is, and the fuzzers and tests must still build and check the same properties.

In this fuzz target, LineStore is read through store.Encoding(), store.Get(4), storeAgain.Count(), storeAgain.EndsWithLineBreak() and storeAgain.Lines(). The free functions it calls are already camelCase (readSettingsFile, writeSettingsFile, parseWholeNumber). So the mismatch comes from the class's public surface, not from this file. I'm renaming the class's methods to lower camelCase, public and private alike. One name has to be chosen differently: Delete becomes remove rather than a plain lowercasing, which matches QList and QString. Another option is to keep the PascalCase names and add camelCase aliases, but that leaves two spellings to maintain for no gain in a project this size.

The rename touches every caller. In this file that means encoding(), get(4), count(), endsWithLineBreak() and lines(). The conditions stay identical: the check that the file is eight whole lines is still count() == 8 combined with endsWithLineBreak(), the encoding comparison against Windows1252 and Utf8 is unchanged, and the per-line loop over lines() is unchanged. The other fuzz target uses loadFromFile, get, count, setText and lines, and it also calls decodeText and startsLikeAMark in lower camelCase. That suggests the helpers in the same module are being brought into line as well, so I need to look at where they are declared. The unit tests need add, put, remove, loadFromFile and saveToFile. Comments that name methods, such as "The bytes saveToFile would write", should follow too, or they will point at names that no longer exist. Names inside this fuzzer (ReferenceWholeNumber, Same) I leave alone, since they are local helpers.

There is no new behaviour to pin down. The proof is that everything compiles and the existing LineStore reading and operations tests still pass unchanged. Both fuzz targets should also build and run without new findings. If any call site is missed, the build fails instead of silently misbehaving, which makes the rename low-risk.